Each step of a proxy session labels its log lines with a name taken from one shared catalogue of step names. Any new step, or any rename, means editing that shared list, which every step file depends on, even though each name is used by a single handler. The names should instead be owned by the handlers that report them. The text written to the log must not change, because existing log readers match on it. The response step also repeats the same "read more from the server, then continue" code in three places, and that should be written once.

Today every handler that checks an asynchronous result calls `session.step_succeeded(error, &session_step::something)` or `session.then(session_step::something, …)`. In the response path these are `server_read_headers`, `browser_write_interim`, `browser_write_chunk`, `server_read_body_chunk`, `browser_write`, `server_read_body`, and the pair `server_body_spliced` / `server_body_spliced_send`. The filtering, inspection, connection, status page and upstream steps follow the same pattern. Each entry in the catalogue is referenced from exactly one handler, so the catalogue acts only as a central registry that every step must agree on.

My plan is to give each handler a function-local `static constexpr session_step::name step{…}` holding its log text, and to pass `&step` or `step` where the catalogue entry was passed before. A local static has static storage duration, so the pointer given to `step_succeeded` stays valid however long the callee holds it. `constexpr` keeps these as compile-time constants, with no runtime initialisation or guard. I considered keeping the catalogue and only splitting it per step file, but that still leaves a list apart from the code that uses it. Putting the name next to the handler is the most local option. The texts must be copied exactly as they read now, including the "void connection::" prefix on some and its absence on others such as "connection::handle_file_fetching", and the "(send_err)" suffix. I am not normalising them, because the point is that the log output stays byte-for-byte the same.

One handler needs more than one name. `handle_server_body_spliced` picks its name from `while_writing`, so it gets two locals and the ternary chooses between their addresses. `write_status_answer` and `relay_interim_response` pass the name to `then` rather than to `step_succeeded`. In `handle_resolve` and `handle_connect` the same local serves both `log_step_error` and `step_succeeded`, which matches how the single catalogue entry was shared before.

Separately, `read_server_headers`, `handle_browser_write_chunk` and `handle_browser_write` each call `server_stream.async_read_some` on `server_buffer.buffer(...)` with `session.next(this, handler, ex)`. They differ only in the room and the handler. I will add a private `read_from_server(ex, room, handler)` that takes a pointer to a member function with the read-handler signature. The headers and chunk reads currently call `buffer()` with no argument. I will pass `session_buffer::size()` for them, and I need to check that the no-argument overload really means the full buffer, or the read size changes quietly. The body read keeps its clamped `room`, which is limited by `response_length - body_received` when the length is known, so a counted body still never reads past its end.

Beyond this file, the header needs the handler alias and the helper declaration. Once nothing refers to the old catalogue entries, they can probably be deleted. I still need to confirm that no other user remains, such as a test or the timer path, before removing them.

A test should pin down the log text. Forcing a failure in each handler, for example a reset during the header read, a write error to the browser, or a failed resolve with and without a cache hit, should produce the same step label as before, including the "(send_err)" variant when a splice fails while writing. Another test should check that a response with a known length is read in pieces that never exceed the remaining body, and that chunked and header reads still use the whole buffer.